When a folder is synced to Drive, the only progress we get is for the single file being uploaded. With several parallel uploads, those per-file reports interleave. Nothing tells the user how far the whole run has got in files or bytes. When every file is unchanged and nothing is uploaded, there is no progress at all.

We want progress for the whole run:
- files and bytes of the whole walked tree, known from the first report;
- advancing within a large file, not only between files;
- never going backwards, even with parallel uploads;
- ending at exactly complete, even when nothing needed uploading.

Today the sync run takes the engine's upload-progress callback and wraps it in a lambda stored in FProgress. The lambda locks FProgressMutex and forwards the sent and total bytes of whichever file a worker is currently sending. With parallel lanes, those calls come from different files in turn. The caller sees numbers jump between unrelated files, so it cannot build a single progress bar from them. Files that are unchanged, skipped or failed never produce a report. The walk also throws away each file's size, so there is no run-wide total to measure against.

My plan is to keep the totals as the run's own state under the existing mutex:
- The walk stores each entry's size in TSourceEntry. Regular files use lst.st_size; followed links use the target's st_size.
- FilesTotal and BytesTotal are known before any upload starts, so the first report can carry them with nothing done.
- Bytes done is the settled bytes plus what each lane has sent of its current file so far. That is what makes the count move inside a large resumable upload.
- A file settles exactly once, whatever came of it: uploaded, unchanged, skipped or failed. A per-index settled flag guards against counting it twice, and the lane's partial count is cleared when its file settles.

One alternative is to count only uploads. That leaves a run with nothing to upload stuck at zero. Another is to report only when a file finishes. That drops the movement within a large file. A single run-level tally covers both cases.

Edge cases:
- A file can grow between the walk and the upload. Its lane could then push the sum past the total, so BytesDone is clamped to BytesTotal.
- An empty file counts as a file but adds no bytes.
- A file deleted after the walk is already skipped and counted in a separate path. It must still settle, or the run would never reach complete. That path still needs a look.

The engine needs a run-progress callback that callers can set, and reports should go out from under the lock so they arrive in order. The main window probably wants to consume this eventually, but that belongs elsewhere.

The test builds a tree of 14 files:
- one 9 MiB file, large enough for two resumable chunks;
- twelve small files spread over three subfolders;
- one empty file.

It runs three cases: one lane into a new Drive folder, three lanes into another new folder, and a rerun of the three-lane plan with the same ID, so the hash cache makes every file unchanged and nothing goes up. Each case checks:
- whether uploads happened at all;
- that the first report is zero done of the full totals;
- that the last report is everything done;
- that every report carries the same totals;
- that files and bytes done never decrease;
- that the Drive tree matches the local tree.

Only for the single lane do I assert bytes moving while the file count stands still. With parallel lanes a small file may finish in between, so that signal is not reliable there.